When I edit a scenario's line and train sources, I can't see where a drawn feature came from. The packer should be able to draw what it packed as an SVG, with each feature naming its source line as FILE:LINE. That would make mistakes in the sources quick to trace back.

Today the report struct `resoconto` holds what the listing and the drawing show: the route title, the stations, and the speed, gradient and adhesion profiles as `punto` runs. Nothing in it says which source line produced a feature. The packer is getting `--svg FILE` and `--watch`, and `diagnosi` will keep origins for cells, item rows, profile runs and mountain zones. So the drawing needs a place to receive those as "FILE:LINE" strings.

I'll add a `provenienze` struct with one map for cells and one for station rows. It also gets separate maps for the gradient, speed and adhesion runs and for mountains, each keyed by the first cell of the run or zone. `resoconto` carries it as `sorgenti`. Strings rather than `luogo` keep this header free of the diagnostics types. Maps leave a feature with no known source simply absent, which covers packed files read on their own: everything stays empty. Only the drawing uses this field, and the listing must ignore it, so its output stays the same. That needs `<map>`. A test should check that a drawing made from sources gives a feature a title with the right FILE:LINE, and that an SVG from packed files alone has no such titles.